Each test file creates and cleans up its own scratch directories in a slightly different way, and some put them under a fixed `/tmp` path. Scratch-directory handling should work the same across the suite, respect the system temp location, and always clean up. Then tests do not collide and do not leave files behind.

The render-limits test's `Folder` calls `mkdtemp` on a hard-coded `/tmp/swf-render-limits-XXXXXX` template. If that fails, it silently ends up with an empty path, and the destructor removes the tree only when the path is non-empty. It ignores `TMPDIR` and repeats cleanup logic that other tests write again in their own ways. The shared `test_support::TempDir` helper is now used elsewhere in the suite, for example in the registrar, settings and appended-movie tests, so I want this test to use it too. I will not keep the hand-rolled version.

I keep `Folder` and its `path` member, so `writeMovie` and the tests that use `f.path` stay as they are. `Folder` now holds a `TempDir` tagged "swf-render-limits", and `path` is initialised from `dir.path()`. Member order matters here: `dir` has to be declared before `path`. My own destructor goes away, because `TempDir` handles the removal. I still need to check whether the `mkdtemp`-related includes are used anywhere else in the file. The existing tests should keep passing unchanged.